The menu test that checks when an editable combo box keeps its text selection is missing a case. Today it covers focus moving to another control in the same window, to the text field, and to another of our windows. It does not cover the user switching to a different application. When another application is activated, no widget in ours has focus. The combo's selection should survive that, just as it survives a switch between our own windows. This should be pinned down. There is also a local helper here for creating objects that nothing uses, and it should go.

The loop in EditItemsFollowTheEditorWhicheverWayTheMenuOpens selects all in the combo's line edit and opens the menu bar with Alt. It then moves focus to each target in turn. The targets are the window's "Other" combo, the field, and a combo in a second window. The test waits for that target's hasFocus() and expects the selection to remain only when the target is in the other window. To model leaving for another application, I add nullptr as a fourth target. That makes the initializer-list-of-casts awkward, so I switch to an explicit std::vector<QWidget*>, which takes the plain pointers and the null alike.

For the null case I call QApplication::setActiveWindow(nullptr), which is what happens when another application gains activation. Nothing then has focus, so next->hasFocus() would dereference null. I wait on QApplication::focusWidget() == next instead. This covers every case uniformly, because for real widgets it is equivalent, and for nullptr it waits until focus has left the application entirely. The expectation then becomes that the selection survives when next is elsewhere or null, and is lost for the two in-window targets.

The template New<T>() helper at the top is probably unused in this file now. I remove it, and the build will confirm that nothing still refers to it. The edge to watch is the order of targets: the null case runs last, so no later iteration depends on regaining activation. It still begins with Focus(*window, combo), which should reactivate the window if the order ever changes.